The VNA drivers each phrase their own failure messages. The shell driver, the V2 driver and the auto-detecting wrapper all carry their own copies of the "Cannot open the VNA: …", "is gone (unplugged?)" and "does not answer" texts, along with the open-if-not-open logic. These copies can drift apart, so the user could see different wording for the same fault depending on which dialect is in use. The wording should live in one place and be shared by every driver, and the messages the user sees should stay exactly as they are today.

Today ShellVna and V2Vna each have a private const failureText(Outcome). Both map Outcome::Gone to "The VNA on %1 is gone (unplugged?)." and every other outcome to "The VNA on %1 does not answer.". DetectedVna::detect writes the same two strings inline. All three open() methods also build "Cannot open the VNA: %1" around the reason returned by port.open(). The shell and V2 drivers first skip that step when the port is already open, while DetectedVna calls close() and then opens unconditionally. These are three copies of one policy.

Every driver already holds or builds a PortExchange, so that is where I'll put the code. I'll add an open(device) member that returns an empty QString when the port is already open or opens cleanly, and returns the prefixed text when opening fails. I'll also add a static FailureText(device, outcome). It has to be static because the device name lives in each driver rather than in the exchange. It also lets DetectedVna use it apart from any exchange call and with made-up outcomes: Gone when the write fails, Silent when the probe answer is empty. For open, DetectedVna can build a temporary PortExchange over its port. It has just called close(), so probably the "already open" shortcut won't apply there, and its behaviour stays the same.

After this, the two driver headers drop their failureText declarations. The PortExchange header gains the two declarations. The V2 sweep's write-failure path passes Outcome::Gone explicitly.

A test should pin down the exact strings for Gone versus Silent and for an open failure. It should check that open() returns empty on a port that is already open without calling port.open again. It should also check that DetectedVna still reports "does not answer" when the probe gets no reply.